The PipeWire device tests count level steps as the relay's own losses, but those steps are losses in the graph that the relay only follows. Tests that judge relay quality can therefore fail for reasons outside the relay, so only underruns and trims should count. Separately, when the JACK device through PipeWire does not come back after a server restart, the failure message gives no hint why. It should include the relay's error output and the PipeWire log so the failure can be diagnosed.

RelayLosses looks for the latest "stats: device N " line in the relay server's log. From the "ppm, " text on that line it scans three numbers, underruns, trims and level steps, and returns their sum. Level steps are the graph's own losses, and the relay only follows them. Adding them charges the relay for losses it did not cause. So I will scan only the first two counts, using "ppm, %llu underruns, %llu trims", and return their sum. sscanf stops once the format is satisfied, so whatever follows on the line, steps included, no longer matters. The header comment should say why steps are left out. Every test that calls RelayLosses then judges only the relay.

In JackDeviceThroughPipeWireComesBackAfterARestart, the EXPECT on sink.WaitFor(true) fires while the relay process is still running. Its message has only a fixed phrase, so when the device never returns there is nothing to diagnose from. I will keep the WaitFor result in a local, then finish the sink, send SIGTERM and keep the exit code. Only after that will I check both results. The "back" failure can then print process.errors() and pw_.Log(). Taking the errors after Wait means the relay's stderr has probably been fully collected, so the order matters. The exit-code check keeps its existing message.

Only the second change leaves what passes unaltered. The first narrows what counts against the relay. The second only adds detail to a failure message.